The test object server cannot imitate a peer that hangs up partway through a large upload. Its faults act only after the whole request, body included, has been read. We need a way to make it close the connection as soon as a request's headers arrive, before any of the body is read, over plain HTTP/1.1, TLS, and HTTP/2. This lets tests confirm that an upload cut off mid-stream gives the client a transport failure it can retry, and never kills the process with SIGPIPE.

Today every request in ServeHttp1 and in the HTTP/2 session passes through Handle. Handle records the request and pops the next fault, but it only runs once the body is in. kDrop therefore closes after the full upload and never tests a write into a dead socket. I am adding a new fault kind that triggers earlier. A small helper on the server, run under mu_, checks whether the front fault is that kind. If it is, the helper pops it, records the request in requests_ so tests still see that it arrived, and returns true. In ServeHttp1 I call the helper right after the header loop and before touching the body, and return on true. ServeHttp1 can still meet the new kind in the fault switch. It should behave like kDrop there, since both close without answering.

For HTTP/2 the hook goes in OnFrame when a HEADERS frame arrives. It looks up the stream's already-built request, and on true it sets self->close and returns 0, which ends the session. The test should send a body of several megabytes, so the client is still writing when the close lands. It should run over all three transports, queue three such faults, and expect kUnavailable with the object name in the message and nothing stored. A fourth run with a single fault should then succeed on retry.